The channel info window has Channel Edit and Group Edit buttons, but those commands are unknown to the editor registry. Pressing either button opens nothing. Both editors should open from these buttons, and they must not appear as entries in the Edit menu.

Today the EditorRegistry constructor fills kinds_ with menu editors only, and each is built by the kind() helper. Each EditorKind carries a command, menu and caption text ids, and the secondBandOnly flag. The channel view's buttons call runCommand with cmd::kChannelEdit and cmd::kGroupEdit. When find() is asked for either command it probably returns nothing, so the buttons do nothing. I want both commands registered and reachable through find(). Whatever builds the Edit menu from kinds_ must not list them.

I add a boolean to EditorKind that says whether the entry appears in the Edit menu. kind() sets it to true, so every existing entry stays as it is. I push the two new entries separately with the flag false, using text 22 for Channel Edit and text 21 for Group Edit, which match the button labels. I could build a second registry instead, but one flag keeps find() uniform. The struct definition needs the new field, and the menu builder probably needs to check it. A test should pin down that find(kChannelEdit) and find(kGroupEdit) succeed, and that neither appears in the Edit menu.